Each time the program starts, it sets its window icon from PNG pictures stored as resources. Decoding those PNGs means starting a picture reader, and with it the search for image-format plug-ins, only to get a couple of small icons. That work is wasted on every launch. The icons should be stored so that the program can build them straight from their stored pixels, with no picture decoding at all. The program icon at 32 and 48 pixels and the patient folder icon at 32 pixels must still look the same. The tool that draws the resources must produce them in that form.

Today the resource tool draws the program icon at 32 and 48 pixels and the patient folder icon at 32 pixels. It encodes each one with ImageBytes(..., "PNG") and writes it as icon/<id>-<size>.png. On the reading side, IconResource lists the matching PNG names under the icon folder and decodes each with a QImageReader. Auto-detection is already switched off there, but a reader is still made and the PNG still has to be decoded. The comment in the new loader names the cost I want gone: a picture reader and its plug-in search are started at every start, just for the window icon.

The fix is to store the pixels exactly as the program will use them. I'll convert each drawn icon to QImage::Format_ARGB32 and append each scanline, width*4 bytes at a time. Copying row by row drops any padding at the end of a line, so the file holds exactly side*side*4 bytes. The files become icon/<id>-<size>.argb, and the header comment at the top of the tool must list them, including 212-32, which it currently leaves out. I won't write a small custom header. The file name already carries the side, and the icons are square, so the size can be checked against the byte count.

The loader in the other file has to change to match. It takes the side from the name between the "<id>-" prefix and the five-character ".argb" suffix. It reads the bytes through a shared BytesOf helper and pulls the existing bitmap code into that helper. It only builds a QImage when side is positive and the byte count equals side*side*4, and it copies the image so it does not keep pointing into resource memory. Both sides rely on ARGB32 being native-endian 32-bit words. The tool and the program probably run on the same endianness, but that is worth keeping in mind.

A test should decode a generated .argb file back into a QImage and compare it pixel for pixel with DrawProgramIcon(32) converted to ARGB32. It should check that each file's length is side*side*4, and that IconResource(128) ends up with both the 32 and 48 sizes.